UDDF 3.2 exports leave out tank data. A diver who fills in the gas panel for a dive gives its tank size and its start and end pressures per mix. Those figures should appear in the exported file, so other logbook software can read how much gas was used from which tank.

Today the only place that turns a tank into litres of water and bar is CalculateMixSAC. It bails out when the pressure does not rise to a drop, or when a cubic-feet size has no fill pressure. It divides fill pressure by kPsiPerBar when tpFillPsi is set and doubles twins. It treats start or end figures above 400 as psi. It then folds all of that straight into a SAC string. The UDDF 3.2 writer needs the same volume and pressures, so I pull that conversion out into a tankUse function in this header. It returns an optional TankUse. CalculateMixSAC keeps its own checks on AvDepthATA and Time on top of it. Copying the conversion into the exporter would let the two drift apart.

The exporter then reads the saved gas-panel rows for each dive. It writes tankdata in cubic metres and pascals, and links the mix only when that mix id was defined. A row whose index falls outside the built mixes is skipped. If the selection file cannot be read, that goes into writeErrors, but the dives are still written. The test should pin the 80 cu ft at 3000 psi case, 0.010955 m³ and 20678532 Pa. It should also pin the two tankdata count and the link to the nitrox mix, and check that the schema still validates.